Two of the test files for hook installation each carry their own copy of the expected log lines. These are the contact-hook, lifecycle, activation and part-retention messages, along with the helpers that format the retention-active and creation-failed lines. If the product's wording changes, both copies have to be edited in step, and one could drift without anyone noticing. I want one shared definition of these expected lines that both test files use. Separately, the start-up failure table repeats the same seven-field entry four times, and it should read more plainly.

Right now this test file defines its own expected messages. These are kContactInitFailed, kLifecycleActive, kContactActive, kActivationFailed, kRetentionConflict and kRetentionActivationFailed, plus kDefaultAttempts (commented as the key table's AttemptsPerStage) and two snprintf helpers, retentionActive(attempts) and creationFailed(target, status). The other hook-installation test file defines nearly the same set: the same constants except kContactInitFailed, the same kDefaultAttempts, and byte-identical helpers. Nothing keeps the two in agreement. Wording for "Part retention active: %u separate attempts per delayed stage; 750 ms contact gap." lives in two places, and an edit to one copy leaves the other asserting stale text.

I'll move all of these into a shared header one directory up, hook_install_lines.h, under a hook_lines namespace. Each test file then includes it and pulls the names in with a using-directive, so the existing assertions stay as they are. kContactInitFailed goes into the header too, since this file still needs it. The other file picks it up without harm. The lifecycle begin lines, kGameShutdownBegin and kRestartBegin, appear only in the other file, so they stay local there. I'm choosing a header over a shared test-support library because these are only constants and two small functions. Inline or constexpr definitions in a header avoid adding a new object to the build. The header must use inline functions, or functions in an unnamed namespace, so that including it from two translation units doesn't produce duplicate symbols. It also has to include <string> and <cstdio>, and <cstdint> for std::uintptr_t.

The include order is a small concern. The new include sits among the project headers, and it has to be self-contained rather than relying on what was included before it. Putting the using-directive at file scope in each test file is acceptable here. It should still be checked that no remaining local name, such as kHit or the group arrays in the other file, collides with anything in hook_lines.

The second cleanup is in kStartupFailures. ThreadNoticesStayOn, CrashHandlerNotRegistered, SiteProtectionNotRestored and InstructionCacheNotFlushed each spell out the same tail: true, the injector, {kActive}, true, true, kSiteCount. That means failures start-up doesn't act on. It still logs "Active.", keeps the table, and redirects every site. A small factory, goesOnDespite(name, inject), returns that StartupFailure with only the name and injector varying, and a comment names the meaning. It has to be defined before the array, and it takes a std::function<Injected()>, which the lambdas convert to.

I'm not using a macro or a derived struct. A plain function keeps the aggregate's field order in one place and shows up readably in the test parameter list. Other rows such as TrackingTableCannotBeAllocated differ in their expectations and stay as literal aggregates, so I won't force them through the factory. One question remains: whether StartupFailure stays an aggregate with a brace-initialisable expected-lines field, so that {kActive} still deduces correctly in the return statement.

No behaviour is meant to change. The test suites themselves are the check. Every parameterised startup-failure case and every hook-install assertion should pass with the same expected text. In particular, retentionActive(kDefaultAttempts) should still produce the "4 separate attempts" line, and creationFailed should still format the target as eight uppercase hex digits.